An installed Vantrel should rely only on its own installation. Today the program looks for its preview players and its preview-pane library next to the executable, and it falls back to build-folder paths. An installed copy can therefore pick up stale files from a build tree that is still on the machine, or fail to find files that live under share/ or lib/. The running session may also restart a program that sits in a build folder.

Wanted: an installed program uses only <prefix>/share/vantrel and <prefix>/lib/vantrel. A program run from its build folder keeps using the build's own files.

Right now the players and the pane library are found relative to QCoreApplication::applicationDirPath(). PlayersFolder tries "<dir>/players" and then the build players folder. EnsurePreviewView tries the installed path and then the build path. Neither of them knows whether the program is actually installed. The document also hands ProgramFilePath() to the settings unconditionally. I want one place on the platform side that answers "is this an installation, and where are its folders". I will take the program path from /proc/self/exe, go to its parent folder, and apply the configured relative paths VANTREL_DATA_FROM_PROGRAM and VANTREL_LIBRARIES_FROM_PROGRAM from the generated Config.h. I will normalize the result with lexically_normal so that ".." segments disappear.

The test for an installation is that the data folder exists, because a build folder has no share/vantrel beside it. InstalledLibraryFolder and InstalledProgramFilePath both key off that same test, so the three answers cannot disagree. Some edge cases need handling. An empty or relative program path yields nothing. lexically_normal keeps a trailing slash when the configured path ends in "/", so I strip it. is_directory gets an error_code so it cannot throw. Callers must stop falling back to the build paths once an installation is detected.

Tests should pass explicit program paths: a /tmp layout with bin/ and share/vantrel should give normalized folders with no trailing slash. A layout without the data folder, an empty path, and a relative path should all give empty results.